The run-state pointer in the overland BMP code is called `mv`, and so are the run-state pointers in the overland step code, the water-balance ledger and the BMP tests. This makes these routines read differently from code written around the same `main_var_struct`, probably elsewhere in the project, where the run state is called `var`. Readers moving between files have to switch names for the same object. I want every routine and test in these overland pieces to call the run state `var`, with no change in behaviour, results or messages.

Today the BMP routines take the run state as `main_var_struct* mv`. That covers `normal_run`, `Read_BMPs`, `bmp_evaporation_rate`, `BMP_structure` and `mainloop_ov_BMP`. Each reaches through it for fields such as `num_cells`, `gridsize`, `h`, `BMP`, `summary_fp` and the BMP clock fields `bmp_next_time` and `bmp_dt_days`. The overland step helpers (`scan_cells`, `book_lake_exchange`, `apply_snow_roughness`, `erode`), the test helper `add_bmps`, the test bodies and the `balance` ledger use the same short name. Nothing is wrong with what these routines compute. The problem is only that the name differs from the one I want used for this struct everywhere, so a reader has to translate between the two.

The fix is a plain rename of the parameter and of the local test objects from `mv` to `var`. I considered a few other routes. One is to keep `mv` and rename the other side instead, but `var` is the name I want to settle on. Another is to switch the routines to take a reference, which would change every call site and the tests' `.get()` calls, and that is more than a naming cleanup should do. A third is to introduce a typedef or alias. That would add an indirection without making the code any clearer. A rename keeps signatures and call sites the same except for the spelled name.

I checked for clashes before renaming. None of the locals in these routines is already called `var`. `Read_BMPs` has `n`, `ncon`, `sediment`, `b`, `work`, `values`, `con_values` and `ok`. `BMP_structure` has `c`, `area`, `sx`, `sy`, `n`, `h` and `vol`. `var` is not a C++ keyword, so `auto var = make_state(...)` in the tests compiles. In `BMP_structure` the reference `double& h = var->h[c]` still binds to the same element, and the clean-up that adds to `ov_cleanup_error` when `h` goes negative is untouched. The guards stay exactly as they are. That includes the early return when `ov_bmp` is off, the check that `mapping_table` and `mtable_flags.bmp` are set, and the null checks on `sox`, `soy`, `bottomfav` and `summary_fp`.

The change spans several files because the same short name appears across the overland step code, the test file and the ledger. I want the convention applied across all of them together rather than leaving a mix. Every line that names the run state gets longer, among them the `ReadBMPMasterTable` call, where each field access grows by one character. That line still needs a look against the project's formatter settings and may need re-wrapping. Any other file in the project that still spells the run state `mv` also needs a look, so the convention holds everywhere and not just here.

No behaviour changes, so I add no new test. The existing tests already pin down what matters. `EvaporationRate` checks the rate against 3.9622180532952886e-08 and checks zero for non-positive temperature and when `long_term` is off. `WaterBalanceOfOneBmp` checks the volumes, depth, storage and `released` flag per case. `StepTotalsAndClock` checks the step totals and the BMP clock. The ledger test in the third file checks that overland and BMP water still balance.

These tests should pass unchanged after the rename, with the same expected values. A clean build plus a green run of these suites confirms that no accesses were missed and that nothing now binds to a different object.